The crash-test harness for the game's save folder repeats itself in ways that make it easy to get wrong. The word record's totals (questions asked, wrong answers, slips) are read before the run with one set of queries and checked after each stop with a different one. The child process has to remember to flush after every line it prints, or a line can be lost when it is killed. Failures are also worded through a thin wrapper. I want one reading of the totals on both sides, every child line out at once, and the same checks.

Today the harness builds its model folder in MakeOldFiles with a local put lambda called three times: history, settings and the word list. The child, RunChild, prints "ready" and "done N" lines, each followed by fflush(stdout). The parent reads those lines to know how many writes finished before it killed the child. In main, the old state gets its file bytes plus three integers in Old: asked, wrong and slips. These come from two queries in a scoped block, SUM(asked), SUM(wrong) over words, then SUM(count) over confusions. Check computes the same totals again with a single query of three subselects, then subtracts.

The problem is mostly fragility. The baseline and the check derive the same numbers by different SQL. If one of them changes, or the result layout differs when a table is empty, the deltas would be wrong and the harness would report false failures, or miss real ones. The flushing is another trap. Any new printf in the child that forgets the flush can sit in the stdio buffer when the kill lands, so the parent sees fewer "done" lines than really finished.

For the totals I want one function that opens the store with SqlFile, runs the three-subselect query, splits the row on '|' and returns a small struct with asked, wrong and slips. Old holds that struct instead of three loose fields. main fills it straight from the model's store, and Check calls the same function on the folder under test. Both sides then parse exactly one row the same way. A missing SUM on an empty table gives an empty field and toInt makes it 0, the same on both sides.

For the output I set stdout to unbuffered with setvbuf right before the first print, and drop both fflush calls. This fixes it once for the whole child rather than for each line, and it also covers the summary printed after the loop. The cost is more write calls, but the child prints only a handful of lines. I have to make sure setvbuf comes before any output on the stream, which it does, since "ready" is the first print.

The rest is tidying that should not change behaviour. MakeOldFiles becomes a table of name/bytes pairs walked in a loop, with the same three files and contents. Fail is only an append to failures, so I append directly. The messages become QString::asprintf with qPrintable for the QString parts, and a shared "kind at: " prefix in Check. The hex dump of bad bytes keeps its 120-character cap. The failure conditions stay as they are: the old-or-new byte checks, no "*.damaged-*" file, integrity_check returning exactly "ok", and asked equal to wrong and slips, within done..done+1 for the store kind and zero otherwise. Another test program is getting the same loop-over-files and asprintf treatment, so this keeps the style consistent.

To verify, the harness should still pass a full run for each kind, and the stop-point and kill runs should report the same counts as before. The baseline totals from the model folder should match what the earlier two-query code gave. It is worth one deliberate run where the child is killed right after a "done" line, to confirm the parent counts it.